Drawing a page of short strings, such as some thirty save-slot labels, is slow with the font renderer. Every call to draw one string saves and restores the device state, sets up drawing again and issues at least one draw of its own. A single draw also holds only 49 characters. On the software rasteriser each draw pays a setup cost, so a menu of many labels costs far more than its glyphs. I want a way to hand the font a whole list of strings and have it draw them in few draws. The picture must match drawing each string one by one in order, whatever the colours and flags.

Today `DrawTextA` captures the caller's state, applies the text state block and sets the FVF, shader, stream and filters. It works out centring, then locks the whole vertex buffer with `D3DLOCK_DISCARD` and writes glyph quads straight into it. It flushes whenever 294 vertices are queued and restores the state at the end. All of that setup repeats for every string. The alpha test is also switched off per call when blending is on and the colour is fully opaque. So a screen of labels turns into one state round-trip and at least one draw per label.

I plan to add a batch entry point that takes a span of runs, each with its own position, colour and text, plus one set of flags for all of them. `DrawTextA` becomes a batch of one, so the two cannot drift apart. The state is captured and applied once. The viewport is read once, only if a centring flag is set. Line height and spacing are computed once. Centring and whole-pixel rounding stay per run, because they depend on each run's own text and position. I am also raising the queue to 256 characters (6 × 256 vertices) and deriving the buffer size from it.

The alpha-test rule depends on colour, so it now varies within a batch. I track whether the test is on, starting from true, which I take to be how the drawing state block leaves it. When a run needs the other setting, I flush what is queued before changing `D3DRS_ALPHATESTENABLE`. Glyphs drawn earlier under one setting must not be drawn under the other. Because queued glyphs go out in run order within a single draw, overlapping runs still blend later over earlier, as they do one by one.

With a much larger buffer, locking all of it for every draw would be wasteful. The device resends only the bytes locked since the last draw, and a whole-buffer lock sends everything. So I stop writing into a locked buffer as I go. Instead I build the vertices in a CPU-side byte vector kept on the font, and at each flush I lock just `queued * sizeof(FontVertex)` bytes, copy, unlock and draw. A small `drawQueued` lambda serves the three flush points: the buffer filling up, an alpha-test change, and the end. It returns the lock result, so a failure stops the loop. The saved state is still applied afterwards, even when drawing failed half-way.

For edge cases, a run with null text fails the whole batch before any state is touched, so nothing is drawn. An empty string queues nothing. Newlines restart at that run's own line start. The vertex colour comes from each run. The header also needs the run struct, the queue member and the `<span>` and `<vector>` includes.

Tests should pin down several things. A batch mixing opaque and translucent colours, overlapping strings, more glyphs in all than one draw holds and an empty string must produce the same frame as drawing the runs one by one. This should hold under no flags, under filtering, and under centring with filtering, and the last string must actually show ink. A batch with a null text must return failure. The existing long-text test assumed 49-character draws. It should become three lines of 100 glyphs, so the 256-glyph draw ends inside the third line and that line still appears. A device test should confirm that only the ranges locked since the last draw are resent, since partial locking depends on it.